When a background worker fails and the handler called on its end also throws, the user should see both errors: the worker's own error first, then the handler's. The page should also stop counting as running. Without this, a failed job can be reported with only one message, or not at all.

A worker page starts a job through FWorker.Start, which takes the work and an end handler that receives the job's exception_ptr. A queued call reports the end, and an uncaught worker error ends up in a dialog. That path is already covered by the test for a queued end followed by its error. What is probably not handled is the end handler throwing while it deals with the worker's error. In that case the second exception can replace the first, so only one message reaches the dialogs. It could also escape before the page clears its running state.

I want each failure reported in order, the worker's first and then the handler's. Keeping only the newest exception is not enough, because the user would never see why the job failed. The test starts a job that throws "lost link" with an end handler that throws "no report". It waits for exactly two messages, expects the texts in that order, and checks that Running() is false afterwards.